The test-server helpers repeat the same two pieces of boilerplate. Each one builds its "127.0.0.1:" + port address string separately. Each Python-backed server (the SMTP sink, the DNS server) also launches the system python3, waits for the "PORT " line and parses the port itself. This should be consolidated so that new test servers are simpler to write and cannot drift apart.

Right now SystemPython is declared in the server-process header and used directly by SmtpSink and DnsServer. Each of them calls process_.Start with it, then WaitForOutputLine("PORT "), then std::stoi on a non-empty result into port_. Meanwhile SmtpSink, ScriptedServer, CuttingProxy and DovecotServer each define out-of-line Address-style methods that concatenate "127.0.0.1:" with the port. I'll give ServerProcess a StartPython that takes the arguments and a port prefix defaulting to "PORT ". It returns the port, or 0 when the start fails or no line arrives, which matches the old behaviour where port_ stayed 0 and Started() checks port_ != 0. Once nothing outside needs SystemPython, it moves into the anonymous namespace. Its comment moves with it.

Beside it goes a free LocalAddress(port), and the Address methods become inline one-liners calling it. That means ScriptedServer's and CuttingProxy's headers must include server_process.h. DovecotServer drops ImapTlsAddress entirely; any callers still need a look. One known gap remains: std::stoi will still throw on a malformed port line. Tests should check that the sinks and the DNS server still report Started() and reachable addresses.